When the launch guard rewrites a launch configuration to list or unlist an add-on's library, it rewrites the file first and only then updates the mod's record with the file's new size and time. If the start is cut between those two steps, or the record write fails, the record keeps describing the old file, and no later start repairs it. A start that fails this way should name the add-on going out, and the next start should leave the record matching the file as it stands, with no temporary record left behind. An add-on meant to stay on whose list cannot be set should stop the start, naming the file.

Today `set_listed` calls `set_injected(game, addon.inject, on)` and then, for each file it changed, calls `rerecord_file` on the game's install target. These are two separate steps with nothing joining them. If `set_injected` fails, the add-on is pushed onto `stuck` by id. If a `rerecord_file` call fails, a `TakeOutFailure` with an empty id is pushed, matching the comment above the function, which describes record trouble as stopping the start (no id). Neither step goes through the app's `Disk` service; they work on a bare path.

The real gap is what happens on the next start. The launch configuration has already lost the library, so `set_injected` finds nothing to change and returns an empty list. Nothing is rerecorded, and the record stays stale for good. A fault injected on the app's disk cannot reach this sequence either, because the rewrite and record update happen outside it.

I want one operation that marks the mod's record before it rewrites the list, does both through the app's disk, and on a later run finishes a record left incomplete. I am calling it `set_injected_recorded(dir, inject, on, disk)`. It needs the game directory handle rather than a path, so `set_listed`, `take_out_conflicting` and `rewrite_injected_lists` take a `GameDir`. The last two still pull `dir.path()` for `find_conflicts`, `take_out_addon`, `component_wanted` and the `is_file` check. `launch_guard` passes `*dir`, which it probably already holds from earlier in the function. It should be confirmed before the change. I could keep `rerecord_file` after the rewrite and just retry it on the next start. That still leaves a window where a crash loses the knowledge that a retry is needed, because the file no longer differs from what `set_injected` would write. Marking the record first closes that window.

Failure reporting now depends on the direction. For an add-on being taken out, a failed list or record step leaves it stuck, named by `addon.id`, as a failed list step was before. For an add-on that should stay on, a failure means the game would start without its library. So I push an empty id, which per the existing convention stops the start with the error naming the file. The per-file rerecord loop and `game_target` use in `set_listed` go away, since recording is now part of the one call. The new header `core/update/injected_record.hpp` is needed. I should check whether `rerecord_file` still has other callers before dropping anything else.

Edge cases: a launch configuration that does not change should leave the record untouched. A cut after the mark but before the rewrite must also be completed sensibly on the next start. The temporary `state.tmp` file from a failed rename must not linger.

The test writes a launch configuration listing `Core.dll, X.dll` with a record whose mtime is 1, and switches `x` off. It refuses the rename of `.obryn_launcher/state.tmp` on the first start, and expects `stuck` to be exactly `["x"]`. On the second start with the disk healthy, it expects no `stuck`, the file listing only `Core.dll`, a single record entry whose size matches the file and whose mtime is now greater than 1, and no leftover `state.tmp*` in the launcher folder.